The Rendak 1.30→1.31 migration's seven modules are exposed only as a bare list of module instances. They are not bundled with the rest of the Rendak variant, so callers cannot treat the migration as one program. The module tests should use the same single source for the modules that the migration run does.

Today CreateRendakModules builds a vector of seven unique_ptr<TMigrationModule> in a fixed order. The test AllModulesFromScratchThenAgain calls it once for the first pass and again for the second, so each pass gets fresh instances. I want the modules to belong to the variant itself. RendakMigrationVariant starts from RendakVariant() and fills in its Modules with factories. A list of live instances can't be kept in a variant that gets copied around, and one pass's module state shouldn't leak into the next. Factories avoid both problems, since each pass builds new objects.

The header then includes migration_run.h in place of migration_module.h and the vector/memory includes. Both loops in the test now walk RendakMigrationVariant().Modules and call each factory. They still get a fresh instance per pass, in the same order as before. The test should keep pinning down three things. The first pass reports an empty Check for every module, named by ClassName. On the second pass Apply is empty when Check is empty. On the second pass Apply is "-" otherwise. Any other callers of CreateRendakModules probably need the same update.